The movers benchmark reports, for each mover count, milliseconds per frame, microseconds per mover and the floor beside it. It does not explain why per-mover cost climbs as the city gets more crowded. The grid is not the cause. The likely cause is jammed cars that test their blockers every frame. I want each summary line to also report what share of cars are touching another car at that mover count. Then the per-mover spread can be read against how congested the scene actually is, and a growing cost can be told apart from a scaling bug.

Today `MoversSim` runs the timed frames, counts the cars, pedestrians, drivers and bad guys, and sets the `movers` and `us_per_mover` counters. `printSummary` then prints, for each N, the frame time, the per-mover cost and `floorBeside(key)`, followed by a check that the per-mover figures stay within 20 % of each other. When that check fails, nothing in the output shows whether the extra cost comes from congestion. A jammed car tests its blockers both ways every frame, so the share of cars in contact is the number I want printed next to the cost.

I'll measure it once per benchmark key, after the timed frames, so the timing is unaffected. The result goes into a map keyed the same way as `g_runs`. The check is a plain all-pairs loop over `w.cars`, which is quadratic but cheap enough to run once at these counts (50 to 400 each). The pair test copies the sim's shape. First a cheap `pointDistance` check against the sum of the two `halfDiagonal`s plus `BLOCK_DISTANCE`, then `boxBoxCloserThan(..., BLOCK_DISTANCE)`, which needs the collision header included. Reusing the sim's own predicate means "touching" means the same thing the movement code acts on. The loop skips a car compared with itself and breaks after the first hit, so each car counts at most once. An empty car list returns 0 rather than dividing by zero.

Only the summary line changes: it gains a percentage column. If a key has no measurement, `g_touching[key]` default-constructs to 0, so it prints 0 % instead of failing. This is a diagnostic, so there is nothing new to test. I'll just check that the percentage stays between 0 and 100 and that it probably rises with N.